Two faults show up while a remote calculation is being waited on. The service log is read in pieces, and each piece is escaped for control characters on its own. When a read cuts a multi-byte UTF-8 character in two, the continuation byte is shown as an escaped control byte; "Л" is one such character. Also, a status or details reply that is not valid JSON is reported as a network failure. The log should read the same however it is split. A malformed reply should be reported as a fault of the service's answer, with its message.

Right now `CalculationWait` passes each new log part to `session_log_write_service_text`. That function decides for every piece alone whether a byte in 0x80..0x9F belongs to a character or is a stray C1 control. When a piece ends in the middle of a sequence, such as 0xd0 followed later by 0x9b, it cannot tell, and the tail gets escaped. The fix is to keep one `ServiceLogPrinter` as a member for the whole wait, so an unfinished sequence carries over into the next `print`. `print_last_log_part` then calls `finish()` so whatever is still held gets written. If the last part never completes the sequence, the held 0x80 byte should come out escaped while 0xe2 stays as it is, the way the piece test expects "\xe2\\x80". A test should feed pieces that split a two-byte and a four-byte character and check both the kept characters and the escaped strays.

The second fault comes from where reply errors travel. Malformed replies are raised as `boost::system::system_error` in `reply_error_category`, the same type as network failures, so whoever calls `wait_for_calculation` cannot tell them apart. I don't want to change the type at the source: the lower readers such as `get_with_retries`, `read_details` and `init_calculation` are expected to throw `system_error`, and the hostile-service tests rely on that. So I move the current body into an anonymous-namespace `wait_and_download`. The public function catches `system_error`, rethrows it unchanged unless the category is `reply_error_category()`, and otherwise throws `std::runtime_error(failure.what())`.

`download_result` runs inside the wrapper as well, so its reply errors would probably be converted too. I still need to check that this matches the header's wording about status and details. It is also worth checking whether the polling loop retries reply errors as poll failures before they get this far. Tests should show that a non-JSON status ends in `runtime_error` while a dropped connection still ends in `system_error`. The header comment and the reply-error comment should say this.